Raw data file generation writes its output through its own ad-hoc atomic-save handling, while other writers in the project are moving to one shared file-writing path. The raw file writer should use that same path, so that failures and the final commit behave the same way as everywhere else.

Today writeRawFile opens a QSaveFile with WriteOnly and fills it block by block from the sample callback. Each block is checked by comparing the byte count that write returns against the requested size, and then commit is called. Any failure goes through failWrite with the device's errorString. Chart files, settings documents, INI profiles, data file export and point files are all switching to a common SafeFileWriter. Keeping a raw QSaveFile here would leave this one writer with its own open, write and error-reporting behaviour.

I am replacing QSaveFile with SafeFileWriter and calling open() without a mode. Its write takes a QByteArrayView and returns a bool, so I wrap the block's data and byte count in a view instead of comparing sizes. The failWrite calls on open, write and commit stay as they are and still pass the writer's errorString. A test should confirm that a normal write commits the full raw file. It should also confirm that a failing target path still ends in failWrite and leaves no partial file behind.